When the dev server opens a source file in an external editor, the editor starts with the signals the server ignores still ignored. A Ctrl-C or hangup then fails to stop it the way it would stop a program started from the terminal. The editor should start clean, with no signal ignored or blocked, and stay in the server's process group. A test should lock this in.

Today `launch_detached` calls `posix_spawnp` directly. It sets an empty signal mask and points stdin at /dev/null, but it never resets dispositions. Any signal the server has set to SIG_IGN, such as SIGPIPE or SIGHUP under `nohup`, stays ignored in the editor, because exec keeps ignored dispositions. Renderers and the guardian already have their own hand-written fork paths, so I want one shared `spawn` with a `SpawnPlan` to handle clearing the mask and the dispositions for all of them. It also needs an argv guard and a properly built child environment. The editor's plan uses no new process group and no death signal, keeps the server's stdout and stderr, and points stdin at /dev/null. The reaper thread, after `waitpid`, should call `forget_own_child`. That probably pairs with the spawn helper noting the child. Error text still comes from the error code's message.

The test runs `launch_detached` while a scope imitates the server's ignored and blocked signals. The shell probe writes to a `.part` file and renames it when done, so the test polls until the file exists and never reads it half-written. The contents must match `clean_probe(false)`, meaning no ignored or blocked signals and no group of its own. The renderer test expects `true` instead.